A table's cache can hand back stale rows. When the schema file or the checksums file is edited in place, the folder's modification time does not move, so cached rows stay typed by the old schema and marked by the old checksums. I want any edit to those two files to invalidate that table's cached rows. Owners of results derived from the rows, such as a database's foreign-key findings and views, need a reliable way to tell when the rows were actually reread. Long loads should also stop promptly when the caller cancels.

Today `load_table_locked` loads the schema and calls `load_md_files` with whatever cache it was given. Staleness is judged from `dir_mtime` and the per-file entries. Rows depend on the schema, which gives their types, and on the checksums, which mark them. An in-place edit to either file leaves the folder's time alone, so the cache keeps serving rows built against the old versions. I plan to record `schema_time` and `checksums_time` on `TableCache` and compare them on every load. If they differ, or the schema file's time cannot be read at all, I call `cache->clear()`, which now also resets both fields. I take both times before the reads, so an edit that races the load still shows up as a difference at the next load. The no-cache path skips all of this and just loads.

Recording times alone is not enough for a database-level cache that holds derived foreign-key findings and views. It needs to know whether any record file was actually reread. So I add a `generation` counter that `load_md_files` bumps whenever it reads files, and that is never reset. A cleared cache therefore still shows a new generation. Comparing `FileTime` now probably includes size, device, inode and ctime, which catches replacement by rename and same-second edits.

I also call `check_cancelled()` at the top of `load_record`, so per-file work stops promptly on cancellation. Tests should pin down that editing the schema or checksums in place, with the folder time unchanged, yields freshly typed rows. They should also pin down that `generation` stays put when a load is answered from the cache and advances after a real reread.